Several regression tests for the vector-math routines carry two-line comments that restate what the test name already says before getting to the useful part, which is the history of the bug each test guards against. This covers the orbit, grazing ray–sphere, degenerate-triangle and equal-direction slerp tests. Trim each comment to a single line that keeps only the failure being pinned down. Shorter, sharper comments make the test file quicker to scan and keep the tests' intent from being buried in wording that repeats the names.

Four tests open with two-line comments that split their attention between describing the property under test and recording the bug behind it. For OrbitPointKeepsItsAngleFromTheAxis, the first half says orbit points sit at the distance and the given angle from the axis, which the test name already conveys. The rest notes that axes along (1, 1, 1) used to collapse every point onto the axis, and that is the part worth keeping. RaySphereGrazeAlwaysWritesOutputs, DegenerateTrianglesNeverHit and SlerpOfEqualDirectionsKeepsTheDirection follow the same pattern: explanatory lead-in first, then the regression.

I am rewriting each as one line that names the failing case and what used to go wrong. The orbit comment keeps the (1, 1, 1) axis collapse. The graze comment becomes a hit whose discriminant rounds below zero still writing its outputs. The triangle comment keeps the false hit at the ray start or on every sphere. The slerp comment keeps the table sines of 0 producing (0, 0, 0). I thought about deleting the comments outright, since the names carry the intent, but the history is what stops someone from "simplifying" the tested code back into the old bug. One concise line per test keeps that guard.

I have to make sure no shortening drops a fact the test relies on. The slerp test also feeds a nearly equal pair, c with y at 1.00001f, while the new line says only "equal directions". The test data still shows that case, so the comment does not need to spell it out. These are comment-only edits. Test bodies, expectations and the code under test stay as they are, so there is no new behaviour to pin down and the existing assertions still cover each regression.